Two case tables in the UTF-8 and lower-casing tests are laid out by hand and do not match what our formatter produces. In the UTF-8 table some rows pack two cases side by side while others hold one, and the trailing comments are padded to a column that no longer lines up. The lower-case table's columns are also misaligned. Any unrelated edit to this file therefore drags in a burst of formatting noise. I want both tables laid out the way the formatter would, with every case, expected value and comment left exactly as it is.

Today the `DecodesBoundariesAndRefusesMalformedForms` table in the UTF-8 test mixes two layouts. The valid boundary cases, from NUL through U+10FFFF, sit two to a line in hand-made columns. The malformed cases sit one to a line, each but the last with a trailing comment padded out to a shared column. The `UsesTheFullMapping` table in the lower-case test does something similar: some lines hold three cases, others hold one case and a comment, and the padding between entries is uneven. The tests themselves are fine. The problem is purely layout, and it probably differs from what clang-format would emit for these braced initializer lists.

The cause is that the alignment was done by hand. Once entries carry trailing comments, the formatter aligns those comments to a single column and decides line breaks itself, so any hand-tuned grid drifts as soon as someone touches a neighbouring line. I could re-align the grids by hand so they look tidy. That would just recreate the drift, and the next formatter pass would rewrite them again. So I accept the formatter's output instead. For the UTF-8 table that means one case per line, with comments aligned to the column implied by the longest entry, `{"\xf4\x90\x80\x80", std::nullopt},`. For the lower-case table the packed rows stay packed, but the entries are padded into consistent columns and the trailing comments on the `0x0130` and `0x212A` lines line up.

The real risk in a reflow like this is changing a byte without noticing. Every escape sequence has to survive unchanged. The NUL case must stay as `std::string(1, '\0')`, because a `"\0"` literal would construct an empty string and silently test something else. The deliberately broken sequences matter most: `"\xe2\x80"` for truncation, `"\xe2\x28\xa1"` for a missing continuation, `"\x80"` as a stray continuation byte, and `"\xff"`, which has no comment and should stay that way. In the lower-case table, `0x0130` must still map to the two-code-point `U"i\u0307"`, and the `char32_t out[3]` buffer below it is not touched.

Nothing outside these tables needs to change. The `Utf8Case` struct, the loops that consume the tables, and the anonymous struct with its `from` and `to` fields keep their current form. Whether other test files in the project have the same hand-aligned drift is worth a look, but it is separate work.

No new test is needed, since behaviour is not changing. What pins this down is that the suite still passes with the same number of cases in each table: twenty-two in the UTF-8 table and nine in the lower-case table. Running the formatter over the file afterwards should also leave it untouched, which confirms the layout is now the one the tool considers canonical.